The "Looks" gallery page compares the chart, the structure drawing and the meter only at pixel ratio 1 and pixel ratio 2. Both rows are drawn anti-aliased, which is the default. Nothing on the page shows what the components look like with anti-aliasing switched off, so there is nothing to compare the smoothing against. The page should add an aliased row of the same three pictures, with every edge on whole pixels, above the anti-aliased rows. Each row needs a caption, and the page needs to be tall enough to hold all three rows.

Today DrawLooks draws a frame, captions a row at pixel ratio 1 and calls DrawRow with ratio 1, then captions and draws a second row at ratio 2. DrawRow builds a TRIrove chart, a TChemGraph molecule and a TMeter. It draws each one into a TBitmap set to the requested ratio and places the pictures side by side, pixel for pixel, returning the bottom of the row. Nothing in that path touches anti-aliasing, so both rows use whatever the components default to, which is smoothed.

The need is a comparison. The components now anti-alias by default, and the page that exists to show drawing quality should show the before and after next to each other. Without an aliased row a reader cannot tell what the anti-aliasing buys them. I want the aliased row at ratio 1 so it matches the first anti-aliased row exactly except for smoothing.

I will add a Smooth flag to DrawRow and call SetAntialiasing(Smooth) on each of the three components after building them and before drawing. I considered adding a separate row function for the aliased case. That would copy the Show lambda and the build sequence, and a single flag keeps all three rows running through the same code. I also considered setting anti-aliasing inside BuildChart, BuildMolecule and BuildMeter, but those functions describe content, not rendering, so the setting belongs where the row is drawn. The ratio-2 row stays anti-aliased, because it shows resolution, not smoothing.

DrawLooks then gets three captioned rows: aliased at ratio 1, anti-aliased at ratio 1, and anti-aliased at ratio 2. The title and the header comment change to name all three. Each row adds 22 pixels under its caption, and the first two rows add 14 after the row. The old height of 720 held two rows, and a third row will not fit, so I am raising the registered page height to 940.

Something else has to change with the taller page. At ratio 2 the page is also wider in device pixels. The gallery window previously scrolled only vertically, so I am also letting it scroll horizontally with Shift and the wheel, clamped to the page width. With that in place a 940-tall page, or a wide ratio-2 rendering, stays reachable in a small window.

A test, or a look at the rendered page, should confirm four things. The first row's pictures have only fully covered or uncovered pixels along diagonal and curved edges. The second row has partly covered pixels. The third row is twice the pixel size of the second. No row runs past the bottom of the 940-pixel page. I should also make sure that setting anti-aliasing on one component in DrawRow does not leak into the next row, since each row builds fresh components.